The fuzz target drives a simulated card that answers within the access that commands it, so nothing can arrive while a request waits. Even so, its timed waits, delays and stalls still spend real time, which slows fuzzing. Those waits should cost no time on that thread. All other threads must keep real timing.

Today the emulation really waits. KeWaitForSingleObject with a relative timeout spins and then blocks until the deadline. KeDelayExecutionThread sleeps for the interval. KeStallExecutionProcessor runs until its end time. In the fuzz target every such wait is pure loss: the card has already answered, or it never will. I want a per-thread, scoped switch, an RAII class in the kmdf namespace declared next to the wait functions. It sets a thread_local flag and restores the previous value on destruction, so nested scopes work. A global toggle would also change timing for the interrupt and DPC threads, which must keep running normally.

Under the flag, a timed wait returns consume() if the event is already signalled and STATUS_TIMEOUT otherwise. A delay returns success at once. A stall still takes any owed interrupt first and then returns. An infinite wait stays as it is. A test should wait an hour on an unset event and get STATUS_TIMEOUT, then set it and get success with the synchronization event consumed. An hour-long delay and stall should also return at once. Once the scope ends, a short wait should take its full time again.